An open query currently holds every row of its result in memory. That suits checks, numbering and pick lists, but reports and batch work over large tables can use a lot of memory, and reading field values row by row gets slow on wide results. Queries need a way to walk a big result with bounded memory while other workstations keep posting during a long report. Callers should be able to request this with setUniDirectional(true) before opening. A result that turns out to be very large should be handled this way without being asked, and small results should behave exactly as they do now.

Today `Query::open` runs the statement through `db_.exec`, takes the column names and types from the record, and copies every row into `rows_`. `recordCount`, `moveTo` and `valueAt` all measure against `rows_.size()`. `columnOf` compares the requested name case-insensitively against each column on every call. A report that reads several fields on each of many rows pays that scan over and over. `execSql` opens its own `Transaction` around `db_.exec`. For a large result, the whole table ends up as `QVariantList`s in memory before the first row is shown.

I want a second way to read the result: copy it once into a temporary table and read that table a row at a time. I could keep a forward-only cursor on the live statement, but that keeps the read open against the table files for as long as the report runs, and it cannot move backwards. Paging with LIMIT/OFFSET would re-run the full query on every page. `CREATE TEMP TABLE … AS` with the original SQL and binds runs the query once and preserves the result's order. It also makes each row's rowid equal to its position plus one. So `snapshotRow` can keep a single reader open on `rowid >= ?` and step forward cheaply. On any move that isn't to the next row, it reopens the reader at the new position and remembers the last row read, so repeated field reads on the same row cost nothing. I'll track the row count in a new `count_`, taken from `count(*)`, and make `recordCount`, `recNo`, `moveTo` and `valueAt` use it, so both storage modes look the same from outside.

In the default mode I still read into memory, but I stop once the result passes 10000 rows. At that point I drop what has been read and fall back to a snapshot. That means a large result runs twice, which I accept because it only happens for results no pick list would ever show. In uni-directional mode I skip the in-memory attempt and go straight to the snapshot. `setUniDirectional` has to refuse while the query is open. To share the column setup between both paths, I'll move it into `describeColumns`, which also clears the new name-to-position cache, so a stale cached position never survives a reopen.

There are a few edge cases. For joins with duplicate column names, the copied table renames them with a ":n" suffix. I'll read the names from `PRAGMA temp.table_info` and strip that suffix, so fields still appear under the names the caller gave, and `columnType` still finds their declared types. If counting or describing the snapshot throws, the temp table has to be dropped before the error propagates. `dropSnapshot` must swallow an `Error` from DROP, because the table may already be gone with a rolled-back transaction or a closed connection. Snapshot names come from a counter so that several open queries don't collide. `close` has to drop the snapshot and reset `count_`.

Reading and writing should tell the database which table files are involved. So `files()` maps the statement's tables to their file names, and `open` now goes through `db_.run`, while `execSql` goes through `db_.write` instead of a hand-made transaction. I still need to check that `Database` provides `run`, `write` and `Cursor` with the meaning I expect, and that nothing else relied on `execSql` managing its own transaction.

Tests should cover several things. A query over more than 10000 rows should report the right count and return correct values at the start, the end and random positions, including backward moves. A uni-directional walk should match the in-memory result for the same SQL. Duplicate join columns should keep their names. Closing, or failing to open, should leave no temp table behind. Reopening should give fresh column positions. Calling `setUniDirectional` on an open query should throw. `execSql` should still report rows affected and still notify the changed tables.